The main window's settings, import, update checking, crash report, what's-new, about and update-link actions are still empty placeholders. Wire them up for real. Update checks should run both in the background and on request. A found update should be downloadable and installable, with a restart offered afterwards. The what's-new notes should show once. Bundled documents should open in their default application, with a clear message if they are missing. Tests need to be able to point the window at a different what's-new file and restart target.

Right now MainWindow's onImport, checkForUpdatesInBackground, onCheckForUpdates, reportPreviousCrash, showWhatsNewOnce, onAbout, showUpdateLink and onUpdateLinkActivated are all empty bodies in the stub file. I'm taking them out of there so they get real implementations. Several of them need shared plumbing, so I'm adding private helpers to the header. openSettings(page) lets import and other entry points land on a specific settings page. runUpdateCheck(interactive) serves both the silent background check and the menu command, and showUpdateResult only complains about "no update" or failures when interactive is true. installUpdate(info) downloads and installs, and offerRestart follows it. I forward-declare UpdateCheckResult and UpdateInfo so the header doesn't pull in the updater. updateCheckRunning already guards checks. A separate updateDownloadRunning flag stops a second install from starting while one is downloading, and it probably should also block a check from racing it.

For testability I'm extending Services with two paths. whatsNewPath, when empty, means the file beside the program. restartProgram, when empty, means this program's own file. That way a test can use a temporary what's-new file and avoid relaunching itself. openBundledFile becomes a free function so About and Help can share the missing-file message. Tests should pin down three things: a background check with no update stays quiet, a second install request is ignored while one is running, and what's-new shows only once per version.